When the link to a keyboard (or other peripheral) host drops while a connect call is still installing the device's notifiers, the connect currently reports success and leaves the record in service mode. The record then holds a device handle and connection that the host's disconnect has already taken away. The connect should instead fail with a connect error and leave the record closed, with no handle or connection. A later disconnect should be rejected, and a fresh connect to the same target should succeed.

Right now `Connect` opens the device and then installs the notifiers. After that it adds the connection listener with `TdcAddConnectionListener`, and only at the end does it publish the record under `StateLock()`, setting mode to `TDC_MODE_SERVICE` along with `portType`, `connection` and the key handle. A disconnect reported before the listener is added goes to the other records only. This record is neither listening nor in service mode, so nothing closes it. The connect then goes on and stores a handle that the dropped connection has already freed.

I see two gaps. One is between publishing and adding the listener. The other is the window before the listener exists. For the first, I will move the publishing block ahead of the notifier and listener setup, so that a disconnect reported after the listener is added finds the record in service mode and closes it through `K::Listener`. If the lock can't be taken there, the connect closes the handle and releases the connection itself. On the failure path, `SetClosed` now runs before `K::Close`, so the record never points at a handle that is being freed. For the second gap, an earlier loss, I check `TdevIsConnected(connection)` once the listener is in place. If it doesn't return 1, I remove the listener, close the record and return `TDC_ERR_CONNECT`. Closing the handle explicitly here seems wrong, because the comment says the connection and its handles go when this connect lets go. Whether that release really happens needs a look.

The test uses address 1904, so the address range in the file header has to widen to include it. It holds `TdevKeyboardSetStringCallback`, fires the disconnect while the connect is blocked there, and then releases the hold. It checks five things. The connect returns `TDC_ERR_CONNECT`. The record ends up closed with null device and connection. The fake connection is no longer live. A disconnect gives `TDC_ERR_ILLEGAL`, and a reconnect succeeds.